Adding a picture to a PDF page reads whatever path it is given with no checks. A FIFO, a device or an endless file can hang the program, and a huge file is read whole. The picture path should accept only a regular file of reasonable size. When a picture is refused, the caller should get a Polish reason saying why.

Right now PdfDocument::AddImageFromFile opens a QFile and calls readAll. It returns 0 if the name is empty or the open fails, and 0 again if QImageReader cannot read the bytes or reports an empty size. Nothing checks what kind of file it is. Opening a FIFO can block, and reading a device or a growing file may never end. The caller also gets only a 0 and no reason. The other loaders (project file, settings, INI, shape files) are moving to the shared BezpiecznyPlik::Czytaj helper, so I want to use it here too, with LimitObrazu as the cap. I don't want a separate QFileInfo check before opening, because the helper already gives one consistent policy and a reason.

I am adding an optional QString* error with a nullptr default, so existing callers still compile. The header doc needs to mention the regular-file rule and the limit. When the bytes are read but are not a known image, I set the Polish message "plik nie zawiera obrazu w znanym formacie". I am fairly sure the helper refuses an empty name, but I still need to check that. Tests should cover these cases: a valid image returns handle 1, a FIFO or directory returns 0 with a reason, a file over the cap is refused, and garbage bytes give the format message.